The maintenance window, opened from its menu item or the Shift+Ctrl+Alt+E chord, belongs to the monitor console, but the main window still builds it and keeps its last read address and length. It should open through the console like the console's other windows, still only while the engine is idle.

Separately, our modeless windows are inconsistent when they appear. The KY-PC and monitor settings dialogs are raised and activated only when they are already open. A fresh settings dialog, step message or modeless message box is just shown, so it may not take focus. Every modeless window should come to the front and take focus whenever it is opened.

Today `mnuSetExtension_Click` in the main window returns unless `EngineState` is `kStateIdle` and no `extension_` is open. Otherwise it builds a `frmExtension` on the stack with a message lambda that forwards to `msgBox_.Show` as `kMsgModal`. It places the window with `SubFormPlaceWindow` and runs `exec()`, then copies back `ReadAddress()` and `ReadLength()` so the next opening starts from the same values. The main window therefore holds `extension_`, `extensionAddress_`, `extensionLength_` and an `ExtensionWindow()` accessor for a window that only the console cares about. The device settings dialog and the split dialog already live in the console, so this one should as well.

I'll move the body apart from the idle test, including the reentry guard and the remembered address and length, into `CapturoConsole::ExtensionShow`. It will take the engine, the message box and the owner from its `ConsoleHost`. `ConsoleWindows` probably needs the new virtual declared, which I still have to check. In the main window the handler keeps the idle test, since that is the engine rule the menu enforces, and also checks that `console_` is not null: with no console the item now does nothing. The comment about the capture's records ending up in the dump stays with the handler. `frmMain` loses its `frmExtension` include, its forward declaration and its members.

For activation I'll add `ShowActive` next to `TieToOwner`. It ignores null and otherwise does show, raise and activateWindow. Patching each caller would have copied the pair of calls that `SetKyPcShow` and `SetMonitorShow` already repeat, and would still have missed the first-show paths. The helper will be used by those reopen branches, by the fresh dialogs, by `StepMessageShow`, and by `MsgBoxCore::ShowModeless`. The modal `exec()` windows need nothing. Calling show on a window that is already visible does no harm, so the same call can serve both cases.

The extension test reaches the window through the console now. It builds `CapturoApp` with a factory that creates a `CapturoConsole` and keeps a pointer to it. It should pin down three things. The chord opens the window as the active modal widget. `ExtensionWindow()` goes back to null after it closes. The main loop makes no passes while the window is open. I'd also like a check that a second opening starts with the address and length read the first time.